The teach panel needs more width and height than it should. When the side panel opens on a modest screen, the window grows, and the panel's content gets clipped or crowded. The background-class checkbox and the shipped-classes button each sit on their own row. The class list and results area keep more minimum height than they need. When the vertical scrollbar appears, it eats into content that was sized to fit exactly. The panel should fit comfortably in a small window and never clip its controls when it scrolls. Its functions and shortcuts should stay the same.

Right now the panel body is one vertical layout inside a QScrollArea. The horizontal scrollbar is always off, and the scroll area's minimum width is set to the body's minimumSizeHint width. That looks right until the body is taller than the dock. Then the vertical scrollbar shows up inside that same width, and the body gets squeezed by the scrollbar's width. Since horizontal scrolling is off, the widest row gets cut off. My fix is to add the vertical scrollbar's sizeHint width to the minimum, so the body keeps its full minimum width whether or not the scrollbar is showing. That needs QScrollBar included. I'd rather do this than turn the scrollbar policy to always-on, because always-on wastes space when everything fits.

Height is the other problem. The class list asks for four font heights and the results box for three line spacings. That adds to a tall minimum for the dock, which probably makes the main window taller when the panel opens. I'll cut these to three rows plus 8 pixels for the list, and two lines plus 8 pixels for the results. The 8 pixels roughly covers frame and margins, so the stated rows are actually visible. The stretch factors, 2 for the list and 1 for the results, stay as they are, so any spare height still goes to them.

The checkbox and the "start from shipped" button now each take a full row. I'll put them side by side in one horizontal row and shorten the button label to "shipped (Ctrl+Shift+S)". The longer explanation moves into the tooltip, so nothing is lost. Putting them side by side makes that row wider, which is one more reason the scrollbar allowance matters. The focus policy loop already includes shippedButton and stays unchanged, so the keys still belong to the window. The shortcut text stays in the label.

Other parts of the same window are being tightened too: the history table's columns and minimum width, and clamping the main window's growth to the screen when a side panel opens. What to test: open the teach panel in a short window. The vertical scrollbar should appear without hiding the right edge of any row, and the checkbox plus shipped button row should stay fully readable. The shipped button should still work from its shortcut and from a click.